Today `tolleranza_punti` in the config file accepts any finite non-negative number. A zero or tiny value makes every point count as beyond the tolerance, and a huge one lets two different points pass as one. The setting should be refused outside a sensible range of 0.001 to 10 metres, with a clear message. The error should also not echo an enormous or garbled value back in full.

Right now `tolleranza_punti` replaces commas with dots and parses the text with `leggi_numero`. It throws an `Errore` only when the result is missing, not finite, or negative. So 0 and 1e9 are both accepted, and neither gives a meaningful comparison. I'll add a second check against named constants, `TOLLERANZA_MIN` 0.001 and `TOLLERANZA_MAX` 10.0, inclusive at both ends. It gets its own message naming the limits, so the user learns the value parsed but is out of range rather than unreadable. The existing message stays for the unparseable case.

The message currently prints `valore` verbatim. That is whatever the user typed, possibly thousands of characters or control bytes. I'll route it through `in_breve(valore, 20)` from `base/testo.h`, which blanks tabs, turns other control characters into "?", counts a UTF-8 sequence as one character and appends "..." when it cuts. That needs the new include. Tests should cover:
- 0.001 and 10 accepted;
- 0.0009, 0 and 10.5 rejected with the range message;
- a comma decimal inside the range accepted;
- a very long or control-laden value shortened in the message.